Giving `--replay` a FIFO or a device, such as a link to /dev/null, today most likely yields only a vague "not a directory" style error. The replay should refuse such a source at once and say what it is ("is a FIFO", "is a character device"). It must never open one, since reading a FIFO nobody writes would hang the replay.

In CReplayPictures::Open the only check is fs::is_regular_file. A regular file goes to CAviReader, and anything else falls through to the directory path. A FIFO or a character device is neither, so it probably ends in the listing's "not a directory:" message. That tells the user nothing about what they pointed at. A later check that opened such a path could also block for ever. So before anything else I ask fs::status with an error_code for the type and map fifo, character, block and socket to words in a small helper that returns nullptr for everything else. I use status rather than symlink_status so that a link to a device is named for its target. A missing path gives not_found, which maps to nullptr, so the directory listing still reports it as before. Regular files and directories are unaffected.

The test should make a FIFO with mkfifo and a symlink to /dev/null, then run `--replay` on each. It should expect exit code 1 and stderr containing the path followed by "is a FIFO" or "is a character device". It should also check that stderr does not contain "not a directory:". Because the FIFO has no writer, the test would hang if the source were ever opened.